The Tarvelo Hall of Fame dialog lays out poorly. At its default size the Player and Date columns are cramped, text can wrap inside cells, and the table may not be tall enough to show every rank without scrolling. The dialog should open wide enough to read, with one line per row and all high-score ranks visible at once, so players can scan the full list.

The `TfmHighscores` constructor resizes the dialog to 459 by 340 and builds a `QTableWidget` with `HighScoreRanks` rows and four columns. Only Ranking and Score get explicit widths of 60, and Player stretches. Date has no width set, word wrap is left at its default, and row height and table minimum height are left to the style. So the Date column's size is whatever Qt picks. Long names or dates can wrap and make rows taller, and in a small window the table can start scrolling before the last rank shows.

I'll widen the dialog to 600. I'll turn off word wrap and elide on the right so a long player name shortens to one line instead of growing its row. I'll fix the vertical header's row height to the font height plus a small pad, so the height scales with the font rather than a hard pixel value. I'll give Date a fixed 100 and nudge Ranking and Score to 64. With rows fixed, I can set a minimum height equal to the header hint plus `HighScoreRanks` rows plus a small frame allowance, so the window can't shrink below showing every rank. A test should check that all ranks are visible without a scrollbar and that a long name stays on one line.